The test helper that holds a user's batch, playing another open copy of the program, does not release it the way the program does. The program deletes the lock file while it still holds it. Tests should see that real release behaviour.

HeldBatch builds the lock path from the batch path plus ".lock". It opens that file and takes an OFD write lock with F_OFD_SETLK. Its destructor only closes the descriptor, so after each test the lock file stays on disk, unlocked. The comment I am adding says the program unlinks the lock file while it is still held and only then lets go. So tests that create a HeldBatch and then drop it leave behind a state the program never produces. Code that checks for a stale lock file could pass or fail for the wrong reason.

I will keep the lock path in a member, lock_, which the constructor sets up. In the destructor I unlink before closing, and only when held_ is true. If the lock was never taken, another holder may own that file, and deleting it would remove a lock that is live. Tests that check the state after release should then find no lock file once a HeldBatch goes away. Other tests may have counted on the leftover file, and I probably need to look at those.